The weapon icons for the two rocket weapons (5 and 8) look wrong: the rocket picture is squashed into the 13×13 square, which distorts its shape. Making these icons is also slow. They should show the rocket at its true proportions, fitted to the icon and centred.

Today make_weapon_icon draws every weapon inside a per-pixel paint lambda. For weapons 5 and 8, that lambda calls rocket(weapon == 8) for every pixel it samples, so the whole rocket canvas is rebuilt over and over. It then reads one source pixel with r.get, scaling x and y separately. That stretches the rocket to a square whatever its real shape is, and the nearest-pixel lookup gives a blocky result. Both the distortion and the cost come from putting this case inside the per-pixel painter.

I'll handle the rockets before paint is called. I build the rocket once, set the height to 13, and take the width from the rocket's own aspect ratio. Then I use draw_scaled to place it, centred horizontally, and return early. The old case 5/8 branch in the switch then becomes dead code and comes out. This relies on the rocket being taller than it is wide. If it is not, w goes past 13 and the offset goes negative, so I should check rocket's size. A test should check that the icons for 5 and 8 have the rocket's aspect ratio, are horizontally symmetric in their clear margins, and still come out 13×13.